Detecting a file's format reads the whole file first. A huge file that is not a track file, such as a 2 GB file of NUL bytes, takes far too long to refuse. The file picker's progress bar also cannot follow detection. Detection should decide from a file's start wherever that is enough, and report how much it has read.

Today detectFormat(path) takes only a path and, judging by its old single signature, reads the file whole before any sniff runs. The sniffs need much less than that. The ones that look at a file's head read 256 KB, and the others find their evidence in the header. So I'll read a fixed prefix of 4 MB, named DetectionPrefix in the header so tests can bound against it, through a start-only loader. That loader marks whether it read the whole file. I'll keep only the whole lines of that start. detectFormat reads on to the whole file only when the start leaves the choice open: the first line marks a script whose tracking node may come later, or more than one format fits and their readings decide, or nothing fits but the text looks like Nuke or Shake. For that last test I'm pulling those checks out of fileLooksLike so both places share them.

An optional std::atomic<qint64>* bytesRead, defaulted to null, keeps existing callers unchanged and lets a progress bar on another thread follow the reading. Edge cases: a file with no line end in its prefix, and a UTF-16 character cut at the prefix's end. The test should pin three cases. A sparse 2 GB NUL file must be refused, with the error naming the path and reading no more than DetectionPrefix. A long single line of 'a' must yield no candidates within the prefix. A large 3DE4 file must be chosen as "3de4" within the prefix.